The swatches pane only lets me edit individual role colours. There is no direct way to see or pick from a theme's underlying palette colours and edit one of them. I want the palette colours shown in the swatches pane and selectable for editing in the colour editor. I also want them reachable by keyboard, so I don't have to edit every role separately.

Right now MainWindow::buildLayout wires SwatchPanel and ColourEditor in two directions for roles only. SwatchPanel::roleSelected drives ColourEditor::selectRole, and ColourEditor::roleSelected feeds back into SwatchPanel::markEditedRole, so the highlighted swatch follows whatever the editor is editing. Tab order runs from filterField to themeList and then straight to the Keywords swatch. I am adding a palette strip inside SwatchPanel. It needs the same round trip: SwatchPanel emits paletteColourSelected into ColourEditor::selectPaletteColour, and ColourEditor emits paletteColourSelected back into SwatchPanel::markEditedPalette.

The editor can be switched to a palette colour from places other than the strip. Echoing back from the editor keeps the marker consistent in those cases, rather than having the strip mark itself. SwatchPanel probably needs to expose the strip through a paletteStrip() accessor so I can place it in the tab chain between themeList and the Keywords swatch. It also needs a new palettestrip header. I should check how markEditedRole and markEditedPalette clear each other's highlight. Tests should confirm that selecting a palette colour updates the editor, that the strip marker follows the editor, and that tab order reaches the strip before the role swatches.